Preparing the custom dialog's preview ahead of time currently creates a hidden web browser view inside the host form at start-up, before the program has gone idle. That adds work to start-up, which should stay untouched. Only the idle wait itself should be set up at start-up. The hidden preview should be created later, and only when it is actually needed.

Right now PrepareCustomPreviewAhead builds a TCppWebBrowser in host straight away. It hides it, parents it to host, sizes it to 360 by 270 and sets its program folder. Then it hangs a TTimer off that view and waits kPrepareAfterIdleMs after the idle hook before calling PrepareAhead. The timer already checks whether frmCustom has a helper of its own (HelperPid non-zero) and skips the work if so. The view, though, is made whatever the outcome, and it is made during start-up. Creating and parenting a browser control is probably not cheap, and it is wasted entirely whenever the dialog gets its own helper first.

I'll move the view's construction into the timer callback, after the HelperPid check, and own the timer by host instead of by the view. That way start-up only creates a disabled timer. The callback captures host and wait in place of the view. The view is still owned by host, so its lifetime and its helper's lifetime still follow host. I'm keeping the rest of the idle chaining with Application->OnIdle as it is.

One case needs care. If the timer fires again, a second view would be created. The callback disables the timer first, but I should check that nothing re-enables it, probably in the OnIdle chain. A test should confirm that no TCppWebBrowser exists in host before the delay elapses. It should also confirm that no view is created when frmCustom already has a helper.